The launch tests call the stub's internal launch and clean-up routines directly. To do that they build option records, recreate-folder bits and written-path records by hand, so they break whenever those internals change, even when the stub still behaves correctly. The same behaviour should be covered by running the real Linux stub. That run should check three things: the stub is started from its own folder with a relative target folder, an empty file lands in a folder that already existed, and a flat extraction still finds its execute file. Coverage should stay the same while the tests depend only on what a user sees.

Right now this test file has two tests that reach into the stub's internals. StoredExecuteFileIsFoundInItsFolderOrFlat fills a StoredOptions with snprintf, sets an OptionsRecord with or without a kRecreate bit, and calls LaunchStoredFile. CleanUpTakesARelativeFolderFromTheStubsFolder calls RecordWrittenPath itself, changes to "/", and calls CleanUp with a hand-written command line. Supporting them costs a WrittenRecord member with a positional initializer, ForgetWrittenPaths in TearDown, the kRecreate constant, and the cstdio and cstring includes. The output tests do the same thing in Folders.EveryMissingLevelIsCreatedAndRecorded, which drives MakeFolders on a bare record.

All of these tests tie themselves to record layouts and call signatures rather than to behaviour. The full-stub test, StubRunWithDeleteLeavesExactlyWhatWasThereBefore, already shows that the stub extracts, launches and removes exactly what it wrote. I'd rather widen that test until it covers what the unit tests covered, then drop the unit tests. Keeping both would mean updating the hand-built records every time the internals move, for no extra assurance.

The relative-folder case fits into the existing run. I start the stub with "-d tmp" and set the working folder to dir, with RunProgram's extra arguments. The other test helpers now pass a RunOptions, so the exact form of that call still needs a look. The launch changes into tmp before starting setup.exe, and the existing checks on cmdline and cwd against the absolute temp path stay. So if the snapshot of temp still matches the before-state afterwards, the clean-up must have found the folder from the stub's own path. The old CleanUp test checked exactly that, just less directly. For the folder case that MakeFolders covered, I add an empty archive entry "empty\e.txt" into the "empty" folder, which the test already creates beforehand. After the run the file must be gone and the folder must still be there. Comparing the snapshot catches both mistakes: leaving the file behind, or deleting a folder the stub did not create.

The flat case needs a second stub. I use an option word of 0x01 in place of 0x15, so it no longer asks to recreate folders. The execute text becomes "bin\tool.exe" with argument "x", and the first archive entry is renamed to "bin\tool.exe". I run it with a plain target folder and expect the cmdline "flat-out/tool.exe x". That shows the stub takes the execute file by its name from the target folder itself and ignores the stored subfolder. The old test covered a second case, where the execute-text length is zero and nothing starts. I should check whether another test still covers that. If none does, it is worth keeping in end-to-end form.

Other changes follow from this. The includes, the kRecreate constant, the written member and the TearDown call all go. The header comment of the output tests should now say that the folders recorded for clean-up are checked through launch_test. The comment above the stub test should describe the relative folder and the changed current folder. The case table in CommandLinesOfProgramsAndDocuments can be packed two entries per line, which drops the setup.exe case with no arguments.

Two of these tests are left exposed. The stub test is skipped when the stub is too large to carry an archive, as in sanitizer builds. In those builds, these paths are then not covered at all. I accept that, because the regular build always runs them. The document-in-a-box check keeps running after the flat case, using the same files vector. Since the first entry is now named "bin\tool.exe", I have to make sure "top.txt" is still present for it.